The table editor encodes element addresses with bare magic numbers: -1 for a header and -2 for no element. These literals are scattered through hit testing and cursor navigation, so readers must guess their meaning. Give these two addresses shared, documented names that every file can use.

Today the editor's shared types header defines the axis bits, tab views and selection marks, but not what a column or row index of -1 or -2 means. Elsewhere that convention lives in literals. The table's Hit struct defaults column and row to -2. The navigation code in the tab compares against -1 to put the header column or header row into the cursor cycle. Anyone reading a bare -1 or -2 has to rediscover that row -1 is the column headers, column -1 is the row headers, and -2 is nothing.

I'll put two constexpr ints in the types header, HEADER = -1 and NO_ELEMENT = -2, with a comment stating the convention. I'm using plain ints rather than an enum because the values sit in the same integer fields as real indices and take part in arithmetic like column - 1 < firstColumn. The table header then needs to include the types header so Hit can default to NO_ELEMENT. The cursor logic uses HEADER. The values must stay exactly -1 and -2, because existing comparisons and any saved state probably depend on them. A test should check that a default Hit reports NO_ELEMENT and that navigation wraps through HEADER unless the axis is off.